The chart tests don't follow the formatting style the rest of the codebase is moving to. Function and test bodies open their brace on a new line instead of at the end of the signature. A few table-driven cases run past the column limit or are packed onto one long line. The same mismatch shows up in the web browser tests, the chart implementation and the journal tests. I want this file reformatted to the agreed style, with no change to what any test checks. That way a formatter run leaves it untouched and review diffs stay about behaviour, not layout.

Today every free function, test body and fixture method in this test file opens its brace on its own line. That covers `PumpUntil`, `Values`, `RedPixels`, the `TEST` and `TEST_F` bodies, and `ChartPicture::SetUp`. Class and struct definitions and control statements already attach the brace to the header line. So the file mixes two brace conventions, and the code it exercises has the same split. Within one project it should be one convention: braces attached everywhere, functions included.

The cause is only style drift. Nothing here is a bug. The tests build the same `TLineSeries` and `TChart` objects and assert the same values whatever the layout. That decides the approach: I apply the project's formatting rules mechanically rather than tidy things by hand. A hand pass would probably miss spots and leave a formatter run still producing diffs. I also won't touch test names, case tables or assertions, because a reformatting change should be provably behaviour-neutral.

Two places need more than moving a brace. In `AddXYKeepsAscendingXWithEqualXAfterExistingOnes`, the "equal x after" row of the `OrderCase` table is too long for the column limit. It gets split so the name, the point list, the expected indices, xs and ys each sit on their own line. The other rows fit and stay on one line. In `AutoRange, NeverEmpty`, the four `Case` initialisers are packed onto a single line that ends in a trailing comma. The formatter puts one per line there, and I'll do the same. I must keep every number exactly as it is while splitting these: the equal-x ordering {0, 1, 0, 3} and the degenerate ranges such as {5, 5, true, 4.5, 5.5} are exactly what those tests guard.

The same style applies to the companion files, so they change together. In the web browser tests, `Pump`, `Cp1251` and the fixture helpers `WritePage` and `WritePicture` get attached braces, and the long CP1251 title write is wrapped. In the chart implementation, `ColorFromTColor`, `AutoRange`, the `TLineSeries` members and the rest change the same way. In the journal tests, trailing comments lose their extra spaces before `//` and get realigned, and the over-long `JournalDateTimeText` expectation is wrapped. There may be more files in the tree still using the old brace style. I'll run the formatter over the whole source set rather than assume these are the only ones.

The edge cases are about not changing meaning by accident. The string literals with Cyrillic text must stay byte-identical, because the expectations compare them after UTF-8 and CP1251 conversion. The wrapping has to split only between arguments, never inside a literal. Comments such as "ties to the even digit" and "header untouched" stay attached to the same assertions. Their alignment changes but their position does not. One-line bodies that already fit, like `Path` in the web fixture and `Finite` in the chart source, keep their short form.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite compiles and still passes with the same test names, which shows nothing semantic moved. Running the formatter again over these files should produce no further edits, which shows the layout now matches the rules it enforces.